Adding files to an open BAG sound archive is refused today. The engine reports that files can't be added to a BAG archive. Users should be able to add WAV or MP3 sounds to a BAG the same way they add files to an RFH archive. A sound whose name matches an existing record should replace that record's data. The archive should be rewritten once per add. If any sound fails, nothing should change.

Right now cBAG can add or replace one sound file at a time with BAGAddFile and BAGReplaceFile, and each call builds its own plan and calls Rewrite. The engine sidesteps this entirely: AddOneFile rejects any BAG with "files can't be added to a BAG archive". If I simply lifted that refusal and looped over BAGAddFile, a batch would rewrite the whole archive once per file, and a failure halfway through would leave it partly changed. So I want one call that takes all the changes together. It should build a single plan from KeepAll, change the data and type/frequency/extraInfo of each replaced record in place, append the new records, and call Rewrite once. It returns the number of the first new record, which is the old count plus one. Name checks and row lookups happen before Rewrite, so a bad change throws with the file untouched.

To do that, the engine has to read and convert the sounds before touching the archive. The cpp's private Sound struct becomes a public type so a static reader can hand it out. On the engine side, the add path needs a plan that splits files into appends and replacements. The BAG branch goes through that plan, and the file dialog should offer sounds first. Tests should cover adding to a BAG, replacing a record by name, and a failed change leaving the bytes as they were. The old test expecting a refusal goes away.